The preferences fuzz harness still reads property lists through the old interface, which accepted any root value and treated dictionaries as plain maps. It should exercise the same dictionary-only reading and key lookup that the application's preference loader uses, so fuzzing covers the real path.

Today ReadPreferences does two things. It parses the raw bytes with PropertyList::FromBytes and throws the result away. It then writes the bytes to a scratch plist and reads them back with ReadDictionary. For "writeLogFile" and "allowAlphaNumericPIN" it does a map-style find against end(), and through entry->second it reads BoolValue only when IsNumber holds. The property list layer now hands back a dictionary type. Its lookup returns something that tests false when the key is absent, and its byte parser only accepts a root dictionary. ApplyNumber and Bundle already use that form. The harness should follow it and not keep a path the product no longer takes. FromBytes is probably gone or no longer meaningful.

I call the dictionary byte parser in place of FromBytes. In the loop I test the found entry directly and keep the IsNumber guard, so a string value is still skipped as the loader does. Non-dictionary roots now give nothing, and keys containing NUL or deep nesting run through the same code the loader runs. The property list and preference file tests cover these cases: root-only dictionaries, NUL in strings and keys, and a deeply nested value beside a switch that still counts. For the harness itself, building and running it over the corpus is the check.